DrawText returns 0 for a count of 0 or an empty string, and 0 also means failure, so callers cannot tell the two apart. The header comment is also unclear about whether measuring with DT_VCENTER or DT_BOTTOM returns the text's height or where it ends. Both cases should follow the platform and be documented.

Right now DrawTextW returns 0 whenever there is nothing to lay out, so a caller that checks for 0 sees a failure. The platform instead reports success with one line's height. The header says the DT_VCENTER and DT_BOTTOM offset is returned "with" those flags, which reads as if measuring with DT_CALCRECT also returns an offset. It should not: measuring always returns the text's height, and only drawing places the text. I could keep 0 and just document it, but then success and failure stay the same value. So I am making these cases return the font's line height and rewording the comment to say "when drawn".

There are edge cases. A count of 0 returns early and leaves the rectangle as it was. An empty string with DT_CALCRECT collapses the width, and the bottom is set one line below the top only when DT_SINGLELINE is set. The tests should pin down each combination of input and format, along with the returned value and the resulting rectangle.